The two registration screens, RegisterViewController and RegisterProViewController, each carry their own copy of the same logic. Each one requests the SMS code, runs the resend countdown, guards against a second registration request, keeps the accepted registration's answer, and logs the new user in. The copies drift apart, and fixing something in one does not fix the other. The screens should share one implementation of the code and registration flow. Each should keep its own look: RegisterViewController shows no HUD mask, and RegisterProViewController shows a black mask.

Today both headers include ApiResult, RequestGate, ResendCountdown and Value. Each holds a ResendCountdown member and a platform::Value registerDic, which keeps the accepted registration's msg for the tab shell's flags, plus a RequestGate registerGate. Each also declares didGetCode, didRegister and didLogin over raw ApiResult values, and forwards checkTime, updateTime and showRepeatButton to the countdown. The Pro screen also has its own showError, showUnreadable and dismissSpinner helpers in an anonymous namespace. The same network handling is written twice, with only the HUD style changing between the two.

I plan to have both controllers inherit an SMS code sender mixin for the countdown and code request. FindPwdViewController is to rely on that mixin too, with a style that starts the wait once the code is sent. The registration round trip moves into a RegistrationRequest member set up with each screen's HUD settings: None/false for RegisterViewController and Black/true for the Pro screen. What the boolean means needs a check, probably whether a spinner is shown. Each controller then only has to handle the login outcome, so didLogin takes the request's Gift in place of an ApiResult. The registration dictionary, the gate and the countdown forwarders all go away. The .cpp files have to change as well. Some form building moves to SessionForm helpers such as countdownLabel and agreementOverlay, and SessionAnswers covers the shared answer handling.

Tests should pin down a few things. A second tap while a registration is in flight is still ignored. The countdown still hides and restores the code button. The gift and the registration flags still reach the tab shell. If the screen has gone when an answer arrives, no spinner is left behind. Each screen keeps its own mask style.